The customer and supplier list screens still reach their data through the party kind's own query, and they delete the current row through that same query. Printing also gets its shop details from somewhere hidden. Other screens, such as operators and other money items, are moving to a model where the stored row is removed through the session and the list only shows the change. The party screens should work the same way: deleting a party removes the stored record by its id, and the list then drops the row. Printing should take the shop information it needs explicitly.

Right now partyListSpec hands the list screen k.query() as its data. The opening listing calls parties::listAll(k), delete calls parties::deleteCurrent(k), and print calls parties::fillPrint(k). All of these reach a query object that the kind owns, and through it probably a global connection. The operators dialog and the other-items code are moving off that pattern. Deleting there means a statement against shell::session() by key, then refreshCurrent on the view. So the parties API will probably take the view and the session as explicit arguments, and this screen has to supply them.

I take the view from partyView(k), which I include from masterdata/ui/partyview.h. I pass it to listAll and fillPrint by reference. The query lambda returns it, so the screen and the commands share the same object. For delete, I read the integer "id" from the current row and call parties::remove(shell::session(), k, id). After that, refreshCurrent takes the row out of the list, because it is no longer stored. That matches what TFyhsz1 now does. I keep the command's guards as they are: it still needs a row, it keeps nothingToDelete and confirmDelete, and it stays in the popup. So remove never runs on an empty view. For print, fillPrint now gets currentShopPrintInfo() from printing/ui/shopinfo.h, so the shop details no longer come from inside the printing routine.

I could have kept deleteCurrent and moved only its insides. But then the domain code would still need the view and a hidden connection, and it would stay inconsistent with operators and otheritems. Other callers of parties::listAll, deleteCurrent and fillPrint still need a look to match the new signatures. A test should pin down three things. Remove deletes exactly the row with that id. After removal the view no longer shows the row, and no other row is disturbed. The printed layout carries the shop info that is passed in.